When a UTF-8 roll contains a character outside the basic plane, such as an emoji, the start-up notice about Windows-1252 lists it wrongly, as broken surrogate halves. Each such character should be listed once and whole, matching the single "?" the writer puts in its place.

Today the unencodable characters travel as a QString. unencodableCharacters builds it one QChar at a time, and utf8RollMessage splits it back into single QChars to join them with spaces. A character beyond the basic plane is stored as two surrogates. It therefore shows up as two separate, unprintable entries, although the writer turns it into a single "?". I switch the type to a QStringList so each entry holds one whole character, either one unit or a surrogate pair. utf8RollMessage can then simply join the list, and it no longer needs to split anything.

The same type change has to reach the LoadResult field, the declaration in the header, and the test's Case struct. The scanner keeps a high surrogate together with the low surrogate that follows it. A lone surrogate stays on its own. The order of first appearance and the dropping of repeats stay as they are. The fuzzer's asWritten should round-trip through the encoder so that it matches the one "?". The UTF-8 test case gains an emoji and should expect it as a single list entry after Ł and 東.